The window and application framework files for the toolkit-backed ground mix two kinds of code: parts that truly need the toolkit (widgets, the interface thread, the session bus) and parts that are plain message-passing logic with no toolkit dependency at all. Examples are the message maps, SendMessage and WindowProc routing, window text get and set, icon setting, and the application object's registration and lookup. That logic should live once, outside the toolkit files, so any ground can share it and it can be built and tested without the toolkit. Behaviour must not change.

The window file starts with the CWnd runtime-class and message-map declarations. It then defines several members that only forward through the message layer. CWnd::SendMessage hands off to SendMessageW on GetSafeHwnd(). WindowProc tries OnWndMsg and otherwise falls back to DefWindowProc. SetWindowText sends WM_SETTEXT, and SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL. There are also two free helpers. AfxAnswerGetText copies at most wParam − 1 characters into the caller's buffer and terminates it. AfxGetWindowText asks for WM_GETTEXTLENGTH, then WM_GETTEXT, and trims to the smaller of the copied count and the length. None of this touches a widget or the interface thread. The pieces that do are DefWindowProc through WndCore, UpdateWindow's hop to the interface thread, and subclassing. I want to keep those here.

The application file has the same mix. It holds the toolkit application and the code that keeps the screen-reader bridge off a silent bus. It also holds the CWinApp constructor, which records g_pApp and takes the optional name, and the destructor, which clears g_pApp. Beside them sit the trivial InitInstance, ExitInstance, SetRegistryKey and OnHelp, the ID_HELP message map, AfxGetApp and AfxGetMainWnd, and an empty AfxEnableControlContainer. All of that is toolkit-free.

My plan is to take the toolkit-free definitions out of both files and put them in shared framework code, leaving each file with only what it truly needs. The other option is to leave them in place and write a second copy for any other ground, which would let the copies drift apart. Once g_pApp leaves the application file, AfxGetAppName can no longer read the global. It has to ask AfxGetApp() instead, keeping the same test: a non-null app with a non-empty m_strAppName. Otherwise it falls back to the program's short invocation name. With the removed code gone, the `<QIcon>`, `<algorithm>` and `<cwchar>` includes have nothing left to serve, so they go too. I also want a short note at the top of each file saying what that file is for on this ground.

Everything moved still needs exactly one definition in whatever shared place takes it. That includes IMPLEMENT_DYNAMIC(CWnd, CCmdTarget), both message maps, and AfxAnswerGetText and AfxGetWindowText, which other controls probably call. The build has to compile and link that place for every ground, or the linker will report missing symbols. I need to check that AfxDefaultOfCurrentMessage and the WndCore paths left here don't depend on anything that moved.

Tests should pin down the moved behaviour. WM_GETTEXT into a small buffer must truncate to wParam − 1 characters and null-terminate. A zero-size buffer or a null buffer must answer 0. AfxGetWindowText must round-trip text set with SetWindowText. AfxGetApp must return the live app and null after it is destroyed. AfxGetAppName must fall back to the invocation name when the app has no name or no app exists.